The conversion pass turns sales revenue into the six display currencies, but the proceeds of subscription report rows are never converted, so subscription figures stay unknown. One pass should convert them too. The pass should count rows left without a rate and name their currencies, as it already does for sales lines.

Today MDRevenueConversion only counts sales lines: converted, unconverted with their missing currencies, and waiting for their day's rates. notificationText returns an empty string unless unconvertedLines is positive. needsRates looks only at pending sales days. I want subscription proceeds to be converted in the same pass, probably by a separate MDSubscriptionConverter. That is cleaner than folding subscription tables into MDRevenueConverter's queries. So the result struct gets its own subscription counts and a sorted list of missing currencies. messages() and notificationText() then report both kinds, and the notification joins the two texts with "; " when both apply. needsRates also has to ask the subscription converter, so that rates are fetched when only subscriptions need them.

Both converters write six converted values per row. I'll move the reset, bind and exec update loop in convert() into a static writeConversion(SqlStatement&, Conversion, rowid) that both can share. That means forward-declaring SqlStatement in the header. Tests should pin the message wording for one row and for many rows, the joined notification, and a pass that converts only subscription rows.